The climbing panel keeps its own copy of the rider's climbing inputs. It reads the typed texts itself, converts them when the unit system changes, and announces a whole new set of inputs only once every field is valid. That makes it a second source of truth beside the shared state that the other panels are moving to. The panel should instead show the texts, units, preset choices and problems that the state holds. It should report each edit and each position or surface pick as an action, so that reading and conversion happen in one place.

Today ClimbPanel owns `inputs_` and a `shown_` array that pairs each field's displayed text with the SI value it stands for. `ReadControls` runs on every `textEdited`. It parses each field with `ReadClimbField` unless the text still equals the shown one, runs `Validate` for the band's order, marks problems, and emits `InputsChanged` only when everything is valid and something changed. `SetUnitSystem` converts each field's text into the new unit by falling back on the shown value or on a fresh read. `PickPreset` writes a preset's cdaM2 or crr as text and re-reads it. All of this duplicates logic the core now owns, and the find and lookup panels are already being reworked to emit actions and show state.

So I am turning the panel into a view. Each line edit emits `Acted(EditClimbText{field, ToUtf8(text)})` with the raw text. A `Show(entry, view)` takes the `ClimbEntry` texts and units and the `ClimbFormView` with preset selections and per-field problems. I considered keeping `ReadControls` and having it emit actions. That would still leave the panel guessing at validity and conversions, and it would disagree with the state whenever the two diverged. The texts must come from the entry and nowhere else.

The preset lists now select by identity rather than by value. `PresetIndex` matches `presets[i].position` or `.surface` against an optional key from the view, and with no key it lands on the "typed" entry at `presets.size()`. `PresetAt` returns the whole preset, so activation emits `PickPosition` or `PickSurface`. The typed entry emits nothing. Either way the matching field gets focus, as before. Matching on the preset's name avoids float equality on cdaM2 or crr and lets the state decide what is picked.

Some details need care. `Show` must not reset a line edit's text when it already matches, or the cursor jumps while the rider types. So I compare first, and because only `textEdited` is connected, a programmatic `setText` does not echo back as an action. `ShowUnits` now touches only the unit labels and spoken names, and `Show` calls it when `entry.units` differs from `units_`. The problem marking is skipped when `view.problems` equals the last shown array. I keep `problems_` as an optional so that the first `Show` always paints, and then later calls don't rewrite messages and accessible descriptions needlessly. The constructor no longer calls `ShowInputs`. The fields stay empty until the first `Show`, so the window must call it right after construction.

Outside this file, the header loses `Inputs()`, `SetInputs`, `SetUnitSystem` and `InputsChanged`, and gains `Show` and `Acted`. The window that wires the panel probably needs to route `Acted` into the reducer and call `Show` with the climb entry and form view after each state change. Settings loading of climb inputs, which relied on `SetInputs` ignoring invalid values, still needs a look to move into the state. The core needs the `EditClimbText`, `PickPosition` and `PickSurface` actions, and presets carrying `position` and `surface` keys.

Tests should pin several things down. Typing emits exactly one `EditClimbText` with the field and the UTF-8 text. A programmatic `Show` emits nothing and leaves an equal text untouched. Activating a preset emits the right pick and focuses the field, while the typed entry emits no action but still focuses. A view with no position selects the typed entry. Messages and problem styling follow `view.problems`, including on the very first `Show`. A unit change updates the unit labels and accessible names.